Pictures whose colour space is given as code points rather than an embedded ICC profile currently load as if they were sRGB. This affects JPEG XL colour encodings and AVIF/HEIF nclx boxes, so a Display P3 JPEG XL, for example, shows the wrong colours. The container should pick up those stated code points and describe the picture's colour accordingly. It must keep working with older imaging modules that cannot report them.

Today DecodeWithGdiplus asks the imaging module for an ICC profile through the optional GetImageIccProfile entry. If one comes back, it builds the colour description with ColourDescription::FromIcc. Otherwise the colour stays at whatever default it had, which the tests treat as sRGB. The module now exposes the code points through TiGetImageCicp, so I resolve that symbol as optional too, the same way as the profile: a null pointer means an older module, and the call is simply skipped.

I only consult the code points when no profile has already changed the description. That is the case when the colour is still sRGB and nothing is recorded as ignored, so a real profile, or a profile that was rejected, wins. A stated P3 turns into a Cicp description through FromCicp, wrapped in Checked just like the ICC path. I map fullRange to a bool. The test should cover three JPEG XL files. P3 should give Kind Cicp with primaries 12, transfer 13, matrix 0 and full range. A gamma-1.8 file should give Icc, probably because the module synthesises a profile for it. Plain sRGB should stay Srgb. In every case the ignored text should be empty and the pixels unchanged.